Opening a recommended configuration from the example window and then saving it with Ctrl+S writes straight over the shop's shipped example file, so the next customer no longer gets the example as it came. A save of an opened example should leave that file untouched. It should ask for a name in the user's documents folder, proposing the example's own name, and keep saving to that copy afterwards. Separately, the example window's note box is painted in the wrong tint: the red and blue of its design colour are swapped.

Today an example opened from the list becomes the designer's current file, so `DesignerWindow::model().UseFile()` is the path inside the example folder. The designer's Save therefore treats it like any other file of the user's and rewrites it in place. My test file already opens entries, but it only checks what gets loaded, such as the corp text "示例". Nothing covers what a later save does. I need to pin that behaviour through the real menu action the user presses, not only through the model.

The new test writes one example, records its bytes with `WholeFile::read`, opens it, and checks that `UseFile()` is the example path. Then it edits the price and triggers the designer's `mnuFileSave` action, which it finds on `frmDIY`. It also asserts that the action's shortcut really is Ctrl+S, because that is how a user reaches it. The scripted file dialog answers with a path in `QStandardPaths::DocumentsLocation`. I create that folder first, because in a test environment it may not exist. The checks are: exactly one dialog request, in Save mode, with the documents folder and the proposed name "a.VQC"; the shipped bytes unchanged; the new file read back through `VQCConfigFile::Read` holding price 250; `UseFile()` now the user's copy; and `IfSave()` false. A second edit and save must then go in place, with no further dialog, while the shipped file still matches. Because `WholeFile::read` returns an optional, I compare it against an optional of the original bytes.

I keep the finer cases in the commands tests rather than here, since they are easier to drive there. Those cases are a lower-case extension, an older `.DI4` example proposing `.VQC`, Save As, a cancelled dialog leaving the model dirty and unchanged, and an empty entry whose path is the folder itself. This test only proves the whole path from the example window to the menu.

On colours: the window sets its design colours through `setPaletteColour`. My existing checks read `palette().color(QPalette::Base)` and expect (224, 240, 240) for the list and (240, 224, 224) for the note. The note value was transcribed with red and blue swapped. The design value 0xF0E0E0, read as 0x00BBGGRR, is red 0xE0, green 0xE0, blue 0xF0, a pale blue rather than pink. The window and the list happen to come out right. The form code is moving to `Gdi::toQRgb` with the design hex values, so the intent is visible where the colour is set.

A palette check cannot catch this class of error, and it also cannot catch a style that ignores the palette. So I replace it with a data-driven test that grabs the widget and compares the pixel at `(width-4, height-4)`, a corner no text or list item reaches, against `Gdi::toQRgb` of the design value. The rows give the window 0xFFEEEE, the list 0xF0F0E0 and the note 0xF0E0E0, written the way the design keeps them. For the list and the note I grab the viewport through `QAbstractScrollArea`, since the frame is not the filled area. The window row is matched by `objectName()` against the dialog itself. The old font check on the list viewport stays in its original test.

This needs new includes for `frmDIY`, `vqcconfigfile`, `colorref`, `wholefile`, `QAbstractScrollArea`, `QAction` and `QStandardPaths`. The example list path itself probably moves behind a shared example-folder helper in the form. My `examplePath` helper should still point at the same place, which I need to confirm.